A WOZ image of a 3.5-inch Apple disk is refused today with "3.5-inch WOZ disks are not supported.", even though the same 800K disk opens fine as a raw block image or a DiskCopy file. Users who have only the WOZ capture cannot list it or get files off it. Such a disk should read as its blocks, so its files come out the same as from the plain 800K image. The info output should report how many tracks decoded and which sectors were missing. Writing back may stay refused, as long as the tool says so plainly.

Right now cpm_DecodeWoz checks the INFO disk-type byte (file[c.Info + 1] == 2). When it sees a 3.5-inch disk it sets NoSectors, keeps the raw file and sets the Unsaveable message. Nothing is decoded. The 5.25-inch path goes on to cpm_StartNibbleMedium, and that path reads 6-and-2 sectors on 35 tracks. It cannot serve here, because a 3.5-inch disk has 80 tracks, up to two sides, a sector count that changes by zone, 512-byte sectors and a different address field that carries a side bit. The missing piece is a GCR 3.5 track decoder. I will pull that in from gcr35.h: cpm_Gcr35Sectors gives the sectors per track, and cpm_DecodeGcr35Track turns a nibble stream into sectors.

My plan is to build m.Bytes as a plain block image, track by track and side by side, so it comes out in the same order as the 800K raw image. That way the existing 800K readings take it with no extra work, which is simpler than teaching the nibble medium a second geometry. I work out the side count from the INFO chunk: two sides only when the INFO version is at least 2 and byte 37 is 2, otherwise one. For each track and side I look up the TMAP index, then the TRKS entry, which holds the starting block (times 512) and the bit count. I turn the bits into nibbles with cpm_NibblesOfBits and keep a sector only if its data is good, its sector number is below the track's count, its side matches, and it has not been filled already. I zero-fill each track ahead of time, so any sector I never find reads as zeros. I decode tracks only when c.Version is 2. I do not trust the TRKS fields: the index has to be below 160, the entry has to lie inside the file, and the bit data has to fit. If any check fails, the track is simply left empty.

For notes, I count a track as decoded only when all of its sectors turn up, and I report "Tracks decoded: N of M". Missing sectors get a count plus the first one as T/side S. Unsaveable becomes "3.5-inch WOZ disks are opened read-only." I no longer set NoSectors or Kept. Reads still need to surface the Unsaveable message once, and info should list it as Refused. That wiring probably already exists, but I should check it.

For the test, I will build a fresh 800K volume with two files, one of them large enough to cross tracks. I convert it to WOZ with floptool and get every file from both images. The bytes must match. A get from the WOZ should print the read-only message exactly once, and a get from the raw image should print nothing. Info on the WOZ should show "Tracks decoded: 160 of 160" and the Refused line.